A few spots in the audio streamer and its tests don't match the project's formatting style. Some lines run past the column limit, some wraps fall in awkward places, and one trivial `default:` case is spread over several lines. I want these files formatted consistently, so that a formatter pass or check on them comes out clean, without changing any behaviour.

This is layout only. In `internalSeekToTime`, the proportional `seekByteOffset` computation wraps right after the opening parenthesis of `saturatingTruncate<int32_t>`. The formatter probably prefers to keep the first argument on that line and break at the multiplication instead. In `handlePropertyChangeForQueue`, the `default:` branch only logs "AudioQueue changed state in unexpected way." and breaks. With short case labels allowed on one line, it collapses to a single line. The test files have overlong `EXPECT_TRUE`, `ASSERT_TRUE`, `while` and `server->serve` lines that need wrapping at logical operators or arguments.

I am not going to restructure any of this by hand, for example by pulling the seek arithmetic into a named local. That would be a real code change disguised as formatting. The expression, the clamp to `int32_t`, the log text and the `break` all have to stay exactly as they are. No test should need to change in substance: the existing seek and state tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.